In IARA, the misuse error code 1000 that goes to ERC is declared twice, once in each error branch (null first record, and a record moved into itself). This duplication invites the two values to drift apart. Both reports should use a single shared definition so they stay consistent.

IARA reports two kinds of misuse. One is when the first record is null ("iara: iarp1==_NULL"). The other is when p equals q ("iara: iarp1==iarp2"), since moving a record into itself would free it under its new owner. Each branch declares its own function-local static const int32_t kMisuse = 1000 and passes its address to ERC. The value is the same in both, but it is written twice. Anyone changing the code in one branch could easily miss the other, and the duplication adds clutter to the function.

I'll hoist it into an anonymous namespace at file scope as constexpr int32_t kMisuse = 1000. ERC takes a pointer, so the constant needs an address, and a namespace-scope constexpr object has one. It is internal to this file, so it won't clash with the function-local kMisuse in the new tree-walk file. Behaviour does not change: the same code, messages and lengths reach ERC, and both branches still return 0. If other functions in this file also declare their own local copy, they can probably use the shared constant too, but I need to check that first. Existing tests of these misuse paths should keep passing as they are.